Looking up a tag field by its key is done twice over. Reading a value from a gathered field set and reading one straight from a list of tags each carry their own copy of the same key-matching scan over the field table. The two should resolve keys in one place so they cannot drift apart. Behaviour stays as it is, including an empty result for unknown keys.

Right now Fields::value walks fieldGetters by index and compares each entry's key, via QLatin1String, against the requested key, then returns values_[i]. The free function field does the same comparison with a range-for and calls valueOf on the matching getter. Both return an empty QVariant when nothing matches. The scan is duplicated, and if the matching rule ever changed in one spot the two lookups would disagree on what counts as a known key. I'll pull the scan into a small helper in the anonymous namespace that returns the field's position, or -1 for an unknown key. Both callers then branch on a negative result.

A helper that returns the position fits better than one that returns a getter pointer. Fields::value needs the position to read from values_, and field needs the getter, and a position serves both. This relies on values_ being laid out in fieldGetters order, which Fields::value already assumes. I return qsizetype so the -1 sentinel is natural, and cast back to size_t for the array access. A test should check that a known key gives the same value through both paths, and that an unknown key, including an empty string, gives an invalid QVariant from both.